When the chat service reports that her account was signed in on another device, the app shows its own alert, separate from the one a refused call shows. She can face two identical questions, and answering 是 can sign her in twice. There should be one question whoever asks first, with 是 acting once. The app delegate's status test has to keep working under that rule.

Today `onConnectionStatusChanged` builds its own `AlertView`, tags it, and handles the answer in `alertViewClickedButtonAtIndex`. That handler logs out the chat client and posts Relogin, entirely apart from the refused-call path. I am routing the kicked-off status through `ReplyHandler::showSignedInElsewhere` with the Login wording and a callback that logs `ImKit` out. I prefer that to keeping a second alert that merely checks whether one is already open, because the reply handler already owns the one question per session and what 是 does. The delegate's own alert and its button handler go away.

That shared rule changes `signedInElsewhereStatus`. Once a row answers 是, the session asks no more, so later data rows that reuse the same session would see no alert and no relogin. I give each row its own `tokenId`, derived from the data tag, before `launch()`. The test calls `AlertView::openAlerts()`, and AppDelegate's header probably no longer pulls in the AlertView header now that the delegate is not an alert delegate. So I include it directly. Each row should still show exactly the expected number of new alerts and relogins.